When a property set stream is damaged, the error a user gets names only the check that failed, for example "Text reicht über das Ende des Abschnitts" or "unzulässige Abschnittsgröße". It does not say which section, property, dictionary entry or byte offset is at fault. That leaves someone with a broken file nothing to look at in a hex viewer. Two different faults of the same kind also read the same. Every corruption error from reading property sets should also say where in the stream it was found. It should give the offending numbers where there are any, as the compound file layer is starting to do.

Today every check in the property set reader calls throwCorrupt with a single message. readStreamHeader rejects a short stream, a byte order other than 0xFFFE, a bad section count or a section list running past the end. readSectionTable rejects a misplaced section, a bad size, too many properties or a value offset outside the section. stringByteLength, readValue and readDictionary reject values and names that overrun their section. None of these messages carries an offset, and most do not carry the bad number. throwCorrupt now takes a second argument for the place, next to the message that says which check failed. So the fix is to give every call a place string, and to put the read value into the message where it helps, such as the byte order in hex.

Most places in this file are "inside section X" or "at value Y of section X". I want small helpers in the anonymous namespace rather than building those strings by hand a dozen times. sectionPlace describes a section by its stream offset and size. valuePlace adds the property id and the absolute offset of the value. That gives one wording for all value checks, and messages stay comparable across checks. The alternative is to let each call invent its own phrasing. That drifts quickly and makes a test on the wording brittle. For the stream header, the place is a fixed header field: byte 0x0 for the byte order and 0x18 for the section count. Those match where head is read.

Some details matter for correctness. The absolute value offset must be computed as uint64_t{section.offset} + entry.offset, as the reader already does, so that a large offset cannot wrap in 32 bits. In stringByteLength, the "room - 4" in the overflow message only makes sense after the room < 4 check has passed, which it has at that point. In readSectionTable, the first check fails before s.size has been read. So that message must name the section by fmtidToText and its offset, not by sectionPlace. The size check may use sectionPlace, because the raw size is exactly what is wrong. The remaining length streamSize - s.offset cannot underflow there, because the earlier check already requires offset + 8 <= streamSize.

In readDictionary, pos has been advanced past the count when the count check fails. So the dictionary starts at pos - 4. The per-entry checks should give the entry index and the position reached. The name check should also give the property id and the byte length. The padding check after a wide name reports where the entry ends, since that is what exceeded the end.

Other layers get the same treatment in parallel, probably through the same two-argument throwCorrupt. The compound stream source's out-of-range read and the container's truncated-file and header checks are examples. hexOffset has to format both 16-bit and 64-bit values here. I still need to check that its overloads or conversions do what I expect for the byte order.

A test should corrupt individual fields of a built property set. It should then assert that the error's where() is not empty and that the description contains the expected field and numbers. For example, a wrong byte order should report its hex value and the header byte. A test should also check that distinct faults, like an overlong string and an overlong dictionary name, give distinct descriptions. Those tests should mirror the hostile-input tests written for the container layer.